The FTP and mail connections cannot be set to use TLS from the settings file, so passwords and files travel in plain text. Users want `tls`, `tls_verify`, `tls_ca_file` and `tls_fingerprint` in the `[ftp_host]` and `[mail]` sections. A misspelt mode or an unreadable fingerprint must stop the run rather than quietly fall back to plain text.

Today `FtpSettings` carries host, port, passive, the timeout (120 seconds by default, 0 waits forever) and retries. `Settings` has no way to say that the run must not happen at all; it can only collect warnings. The FTP client now has an `FtpTls` mode and a `TlsOptions` block, so the settings need to hold both. I add `tls` (defaulting to `FtpTls::None`, so old files behave as before) and `tlsOptions` to `FtpSettings`, which means including the FTP client and TLS stream headers here. I also add a small `TlsKeys` holder for a section's raw mode word and its options.

A bad value could simply become a warning, the way non-numbers are handled now, but then the run would go ahead without TLS or without the pinned fingerprint. That is the fallback users asked not to get. So I add a `refusal` string to `Settings`. The readers record only the first refusal, naming the section. The caller still needs a look so that it reports the refusal and skips the run.

Tests should pin down several things:
- the mode words map correctly, ignoring letter case;
- an empty `tls` reads as none;
- an unknown word or a malformed fingerprint sets the refusal;
- `tls_verify` defaults to 1;
- the unknown-key list now accepts the new keys.